The MRZ line recogniser gives one character per cell. It says nothing about how sure it was. When a worn or ambiguous glyph sits between two characters, the same print gives the same wrong pick in every frame. The scanner's vote across frames then takes that pick as settled, however many frames agree. The recognised lines should mark which places were close calls between unrelated characters. A digit/letter pair that the zone's layout and check digits can tell apart should not count as a close call. The scanner can then weigh those places, with the check digits covering the places they protect.

Today `classify` runs the output layer and takes the arg-max with `std::max_element` over `kOCRBGlyphCount` scores. It then correlates the cell with that glyph's template and returns only the character and that correlation. The margin over the runner-up is thrown away. `recognize` builds each `RecognizedTextLine` from those characters and scores. Downstream, the frame-to-frame vote treats a character read the same way in eleven frames as trustworthy. For a genuinely ambiguous glyph that is wrong: the network is deterministic on the same print, so the frames agree without any evidence.

I'll compute, alongside the best score, the best score among the other characters and store the difference as `lead` in `Match`. A cell becomes unsure when its lead is under a fixed threshold, 0.5. I could use the template correlation for this, since the code already computes it. But it measures fit to one template, not confusion with another character, and it already feeds the end-glyph score floor. Pairs like 0/O, 1/I, 2/Z and 8/B are confused all the time. Marking them would flag large parts of every zone, even though field layout (digits only in dates, letters in names) and check digits settle them anyway. So a symmetric `twins` predicate excludes those from the competing set. If every other glyph is a twin, `other` stays at negative infinity and the lead is infinite, which counts as sure.

Blank cells get `unsure` false. They already carry a space and aren't guesses. `line.unsure` is pushed for every cell from `first` to `last`, including blanks, so it stays parallel to `line.string` index for index. The line-cleanup code then has to carry those flags through when it strips blanks or cuts a line-width piece out of a glued row. The scanner's vote probably needs to look at them as well. That means counting an unsure place against completion unless a check digit covers it.

A scanner test should feed the same zone with one place flagged in every frame. A flag in an uncovered field, such as a surname letter or the issuing state, must never complete within 30 frames. A flag in the document number or on the birth date's check digit should still complete at the usual frame, 11.